The test helper that answers modal file dialogs looks up the dialog's file-name field twice, each time with its own fallback: once to report a dialog that is still open after its answer, and once to type the chosen path. The two copies can drift apart. Qt's own file dialog always has that field, so the fallbacks only hide a broken assumption. I want one shared lookup and simpler answering code.

In ModalAnswerer there are two places that call findChild<QLineEdit*> with the object name "fileNameEdit". The warning for a dialog that is still open after its answer prints "(none)" when the field is missing. The answering branch falls back to QFileDialog::selectFile when the field is missing. Both fallbacks cover a case that should never happen: this helper drives Qt's non-native dialog, which always creates that line edit. Worse, the selectFile fallback answers the dialog in a way no user would. That goes against the comment "As a user would", which says the whole path is typed into the name field before Open.

I will add one static helper, NameField(QFileDialog*), with a short comment saying Qt's own dialog always has the field, and call it from both places without a null check. If the assumption ever breaks, the test crashes at that point instead of quietly taking a different path. That is what I want from a test helper. The reject path, the queued "accept" call, and the one-second re-answer timing do not change. Existing file-dialog tests already exercise this code, so no new test is needed.